Legacy import files that are not valid UTF-8 are always decoded with the built-in default code page. Sites whose old files come from, say, a Cyrillic Windows machine get mojibake such as "Ïðè" where they expect "При". Administrators (machine-wide) or users (per account) need a setting that names the code page used for this fallback. An explicit code page passed by the caller must still win, and valid UTF-8 must still decode as UTF-8.

Today LegacyText::decode first tries a stateless UTF-8 decoder and returns that result if there is no error. Otherwise it builds a QStringDecoder from the codePage argument. If that decoder is invalid, it falls back to defaultCodePage(). When no code page is given, nothing lets an installation change that fallback. I will add a configuredCodePage() lookup. It reads SettingName::LegacyCodePage through CRegistry, checks CurrentUser before LocalMachine so a user can override the machine value, trims the value, skips empty entries, and returns defaultCodePage() when neither root has a value. decode then uses the configured page only when the caller's codePage is empty, so an explicit argument still takes priority. A bogus configured name still lands on the existing isValid fallback. The setting name and its registration in AppSettings need adding there. Other decode paths, such as ExchangeText::decode, probably route through LegacyText and should pick the setting up too. That is worth checking.

The test loops over both registry roots, each inside a fresh TestEnvironment so settings do not leak. It uses the bytes CF F0 E8. With nothing configured they decode as "Ïðè". After writing "windows-1251" they decode as "При", and configuredCodePage() reports the name. It also checks ExchangeText::decode, checks that an explicit "windows-1252" still yields "Ïðè", and checks that the UTF-8 bytes C3 A4 still give "ä".